Some lines in the table test file run past the project's column limit. Examples are the lambda that builds the "torzsszam/honap" strings, the lambda that queries the stored rows with Shell, and an expected-values vector whose columns do not line up. Other sources are being brought into the same layout at the same time. The file should match the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

This is a layout-only change to the TableTest cases. In DeleteRecordsDeletesThoseBookmarkedAtOnce, the `shown` lambda pushes back `FieldByName("SF_DGTORZSSZAM").AsString() + "/" + FieldByName("SF_HONAP").AsString()` on one long line. The `left` vector pads its string literals with single spaces, so its columns do not align. In AnUnchangedEditsPostInsideATransactionWritesNothing, the `stored` lambda puts the whole Shell call with its SELECT on the same line as the capture. Each of these is what the formatter would rewrite. The other sources changing with it (DeleteRecords building `deleteRow`, and Futas::Igazolasok) get the same kind of rewrapping. So I apply that formatter output by hand rather than reorganising anything.

I break the concatenation after the `"/" +` operator and align the continuation under the first operand. I give the `stored` lambda a braced body on its own lines. I re-pad the `left` initializer so the columns align, which means two spaces after the shorter "000001/1" and "000003/1" entries. I won't rename anything, extract helpers, or touch the SQL text. The literals, the SELECT string and the expected order stay byte-for-byte the same, so the assertions on RecNo, KeyRecNo, `shown` and `stored` are untouched. No new test is needed. The existing tests must compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.